The virtual desktop test helper can only start a bare X server with no window manager. It also gives tests no direct way to make the display server vanish the way it would in a crash. Both are needed so capture tests can cover lost-server behaviour. Framed windows and minimized windows are needed too, and these only exist under a real window manager.

Today VirtualDesktop has a default constructor that runs scripts/virtual-desktop start with the state directory and nothing else, so every test gets a desktop with no window manager. It already reports xServerProcess(), which a test could use to kill the server itself, but each test would then repeat the signal handling. I want a scoped enum, WindowManager, with none as the default and reparenting as the openbox option. The constructor takes it explicitly with a default value, so current callers keep working. When reparenting is chosen, the constructor passes --window-manager to the script. The script itself probably still needs to handle that flag. An enum is better than a bool because it reads clearly at the call site and leaves room for more choices later.

I also add killDisplayServer(), which sends SIGKILL right away to stand in for a crash. A polite stop would let clients see an orderly shutdown, and that is not the case I want to test. The edge case is a desktop with no known server process. If xServerProcess() returns 0, the method throws instead of calling kill with pid 0, which would signal the whole process group. The implementation needs the csignal and sys/types headers. A capture test should pin down that killing the server ends the stream quickly with an error, rather than hanging or crashing.